Forms whose handlers differ only by a small piece of data, such as a grid number, a table row or a page description, currently have to write one template instance per value (TeclaRejilla<N>, CambioRejilla<N>, and so on) and publish each by hand. This makes TFormAndalucia long and repetitive, and it cannot be driven from a table. I want to publish one ordinary method that takes the datum before the event arguments, bound to that datum under the name the form definition uses. Loading must still reject a handler that is published for the wrong event.

Today Publicar offers two Manejador overloads. One is for methods of F itself and one, constrained by requires, is for methods of a strict base of F. They differ only in the class of the member pointer and that constraint, and their bodies are duplicated. Each stores in t_.manejadores a factory that casts the TForm* to F* and returns a std::function<void(A...)> wrapping the member call. The Orden overload built from std::function<void(F*)> repeats the same scheme again with a TNotifyEvent. Nothing lets a method receive an extra value, so per-grid handlers end up as templates on int N. The publisher has to expand an integer_sequence to name the key-press, key-down and cell-edit instances.

I'll first pull the common part into a private Ligar<A...>(nombre, accion). It keeps the factory shape: cast to F*, then produce std::function<void(A...)> that calls accion(v, a...). The event's signature is still A..., so whatever check the loader performs against the property type should keep seeing the same kind of value. The Edit1KeyPress/OnChange error test is there to confirm that. I can then merge the two Manejador overloads into one that requires std::is_base_of_v<B, F>. That holds for B equal to F as well, so the same-type exclusion that existed only to avoid ambiguity is no longer needed. The notification Orden becomes Ligar<TObject*>.

For the new feature I'll add a template Orden(nombre, void (B::*m)(D, A...), dato). The first parameter D is the bound datum and A... is the event. I'll take dato as const std::remove_cvref_t<D>& so a literal like 1 binds without deduction conflicts. D is deduced only from the member pointer. If D is a value type the lambda copies dato. If D is a reference, copying would be wrong for large or identity-bearing data, so I capture a pointer instead. A static_assert limits this to const references, since a mutable binding through a shared table entry would be surprising. The catch is lifetime: the referenced object must outlive the published table. I'll say so in the comment, and the test uses a constexpr object for that reason.

Perfect forwarding matters for reference event arguments such as WideChar& Key. std::forward<A> on an lvalue-reference A keeps it an lvalue, so the handler can modify Key and the caller sees the change. Overloaded methods would break deduction, but the grid methods are not overloaded.

Elsewhere, TFormAndalucia's declarations change from templates to plain methods taking int n. Their definitions probably need the same rewrite, though I still need to check how they use N. PublicarRejillas turns into loops over 1..11 and over name/number tables for the edit and page handlers. Tests should cover two names bound to the same method with different ints, each receiving its own number and the right Sender. They should also cover a const-reference datum combined with a by-reference key that comes back modified, and a bound handler assigned to an incompatible event, which must fail with the usual file:line message.